Comparing a "before" tree with an "after" tree still uses this command's own folder cursor and re-lists every folder itself, while tree copying already runs on the shared framework walker. The two traversals differ, the walker's folder listing goes unused, and a single failure to step back up to a parent aborts the entire comparison. The comparison should run on the shared walker. A side that cannot be entered or listed should mark the result incomplete and only skip that folder. Item kinds should be classified the same way as everywhere else.

Today `diff` opens a `Cursor` on each side and lists the current folder through `list`, which calls `framework::sys::entries` on the cursor's descriptor, stats each name with `stamp_at`, drops unreadable and "other" items, and sorts by name. When both sides hold a folder it calls `down` on each and, when a level runs out, `up` on each. When a listing fails, the level is still pushed, empty, and the result is marked incomplete. Any failed `up` ends the whole comparison on the spot. When `down` succeeds on `b` but fails on `a`, the code has to undo the first with `b->up()` and simply returns if that fails as well.

The tree copier has already moved to `framework::walk::Walker`, which enters folders by name, reads their entries itself, and keeps only a bounded number of folders open (`close_shallowest`). The diff should use the same walker so that both commands traverse folders identically, likely with the same limit on open descriptors on very deep trees. I also want to stop listing each folder a second time. The walker has already read the entries on `enter`, so I add `take_items` to it. It hands over the rest of the current folder's entries, and the next `next()` then reports leaving that folder. My `listed` helper takes those items, asks `walker.folder()` for a descriptor (which may need reopening, hence the optional), stamps each name, and sorts by byte order as before. The order `take_items` returns doesn't matter here, because I sort.

I considered keeping `Cursor` and only swapping the listing. That would keep a second traversal mechanism with its own up/down failure paths, and the walker already handles climbing back out. Leaving a folder becomes `leave`: take whatever items remain, then call `next()`. Nothing is reported that the diff needs, and there is no separate "up" that can fail and force an abort. Popping a finished level just leaves on both sides and continues.

`enter` changes shape. It now enters `name` on both sides, using an empty name for the tops; I'll confirm the walker treats the empty name that way. It lists both and returns false if any step fails. It must leave nothing half-entered. If `a` fails after `b` entered, it leaves `b`. If either listing fails, it leaves both. Only then does it build the merged `names` and push a `Level`. The caller marks the result incomplete and moves on to the next sibling. A failure at the top returns an incomplete result immediately, as an unopenable root did before. A failing listing no longer pushes an empty level, so the stack and the walkers' depths always match. `stamp_at` switches to `walk::kind_of` for file, folder and link, which keeps the "other" classification in one place.

The local `walk.h` include goes away in favour of `framework/walk.h`. `Cursor` may be left without users, which needs a look. The `max_changes` cutoff and the level loop otherwise stay as they are. `Level` still holds string views into its own vectors, and the "may move `top`" caveat still applies after `enter`.

For tests, the walker needs a case pinning `take_items`. It should be empty before anything is entered, return exactly the items not yet reported, and return empty on a second call. The following `next()` should be the `Left` step for that folder, and the parent should keep its own pending items. On the diff side, I want a comparison where a subfolder is unreadable on one side. It should come back incomplete while its siblings and the folders after it are still compared. A deep pair of trees under a lowered open-files limit is probably also worth covering.